Several test sources run past the project's line-length limit, so a format check would flag them and they are awkward to read in side-by-side views. The decoder tests are one example: a byte-mismatch message, a level check with its note, an ID3v2 error-text check, and the rows of the volume command table. I want every test file brought within the limit in the formatter's own style. No assertion, expected string or test behaviour should change. Only the layout should change, so that later formatting runs leave these files alone.

The decoder tests work but don't respect the column limit. In FlatOutputIsTheDecodersOwnPcm, the streamed diagnostic that computes the first differing byte with std::mismatch on reference and played sits on one long line. In LevelInEffectFromTheFirstSampleAndAfterAPause, the check on the first tenth of stretches[0] carries its message on the same line. Its neighbour for stretches[1] is slightly shorter and probably fits already. UnplayableFilesAreReportedWithoutHarm checks the last "error" log line for the ID3v2 size message in one long expression. In OddCommandsAreAnsweredNotFollowed, several rows of the cases table put a SetOutputVolume-plus-GetOutputVolume lambda and its expected "volume …" answer on one line.

The cause is plain: these lines were written past the limit the project's formatter enforces, which is probably 100 columns. The same is true in other test files: the IncludeData property tests, the status notifier test helpers, the file association tests and the registry tests. So this is a sweep across the tests, not a fix to one file.

I could shorten the lines by hand. I could pull the mismatch offset into a local, hoist the ID3v2 message into a named constant, or give the volume rows a helper. The code invites that. But it changes the structure of tests that read fine, and a later formatter run could still reflow things differently. I'd rather run the formatter and keep its output. The layout then has a single source, and the next run is a no-op. For the decoder file that means continuing the streamed subtraction on an indented line, moving the "<<" message to its own line, and breaking the contains call after its opening parenthesis. Each SetOutputVolume row becomes two lines, with the answer string aligned under the lambda inside the brace.

I need to watch string literals. In this file no literal gets split: the ID3v2 text moves whole onto the next line, and the "volume 100 30 50" style answers stay intact. Elsewhere the formatter breaks a long MimeType literal into two adjacent literals ("…application/" then "x-vimbo-lyric;\n"). The compiler joins adjacent literals, so the bytes written to the desktop file are unchanged, but I'll read every split literal to be sure no space or newline was lost or added. I'll also check that wrapped braced initializers keep each pair together. Any misplaced brace in the cases table would pair a lambda with the wrong expected answer.

The other touched files get the same treatment. In the IncludeData tests, the long QByteArray concatenations in the expected envelope and the damaged-stream table are rewrapped with the same operands in the same order. The D-Bus helper calls in the status notifier test are rewrapped, and so is the startAndWait argument list. The Exec-quoting EXPECT_EQ in the association tests is wrapped. In the registry tests, the one-line db() accessor becomes a braced body, and the garbage QByteArray and the errorOf expectation are wrapped. I don't plan to touch any non-test source here, though a wider run could show more.

No new test is needed, since nothing observable changes. Two checks should hold. The full test suite should pass exactly as before, with the same expected strings and the same case tables. And running the formatter in check mode over the test sources should report nothing, which shows the new layout is what the configuration produces and not a hand-made near-miss.